On the POS menu grid, cards can get squeezed too narrow when the side menu and the cart panel share the window, for example at a window just wide enough for the cart panel. A large price can then be cut off beside the add mark, and a badge such as "Multiple Sizes" may not fit whole. The grid should show fewer columns, down to one if it must, whenever four or two would leave a card narrower than its price row and badges need. That keeps every price and badge readable at any window width.

Today `_applyWidth` sets the column count from `menuGridColumns(width() - sideWidth - 2 * kColumnMargin)`. That function only applies fixed thresholds: 4 columns from a grid width of 700, else 2. The width it is given is also too generous. It ignores the grid's own right content margin (the 4 in `setContentMargins`) and the vertical scroll bar. It also ignores the spacing between cards. So at a window around the cart threshold, four columns can fit on paper while each card ends up narrower than the widest price plus its mark, and the price label gets cut.

I'd rather not tune the 700 threshold. The real constraint is content width, which depends on the font and on the largest amount an item can have. So I'll have the card report its own minimum. That minimum is the wider of two things: the price row (the price text for the maximum amount at the price font, plus the gap and the mark), or the widest badge as a Pill measures it, plus the details margins and the border. `menuGridColumns` then takes that minimum and the spacing, and steps down from its threshold result while each card would be under the minimum. It stops at one column, because a grid narrower than a single card still has to show something.

Here I pull the spacing and right margin into named constants so the layout and the calculation can't drift apart. I also subtract the scroll bar's size hint and the right margin from the width I pass. One edge case remains: a zone mark-up could push a price above the maximum. The card's price should shrink rather than clip in that case, which probably needs a label that scales its figure. Tests should pin the column counts for widths around the limits with a fixed card width and spacing, including the one-column floor. Screenshots at several window widths with the largest prices would also help.